Today a serial port can only be reached by number (ports 1 to 8, mapped to a device path or a QF40_COM<n> override). Users want to pick the adapter's device path directly. Also, at 38400 baud writes have no deadline, so a write the other end never accepts can block a close forever. A close should stop such a write promptly. Opening should also report its outcome to the caller instead of only emitting messages.

The Impl holds a portNumber, copied from currentPortNumber in OpenPort, and CommOpen turns it into a path itself. I drop that field in favour of an optional chosenPath, guarded by pathMutex. ChosenDevicePath returns it when set and otherwise falls back to DevicePathForPort(currentPortNumber). OpenPort resolves the path once, records it with SetDevicePath, and passes it to CommOpen, so the path that is logged and reported is the one actually opened. SetCurrentPortNumber clears chosenPath under the same lock, so whichever choice comes last wins. OpenPort now returns an OpenResult. The line settings become the enum form, so the raw rate comes from BaudRateOf, guarded against a value cast from outside the enum.

For blocked writes I keep poll-based WriteAll and add a second watched descriptor rather than closing fd out from under the writer. That descriptor is an eventfd that lives for the whole port and is created in the constructor. It can be missing; poll ignores a negative fd. A close raises it before waiting on deviceMutex, and a counter under abortMutex keeps it raised until the last waiting close has the device, so a write started in between cannot block again. An aborted write returns whether any bytes went out. Tests should pin down that a close during a stalled 38400 write returns promptly, that two overlapping closes both finish, that a later write works once the abort is cleared, and that path selection works against port numbers.